The thumbnail browser keeps an in-process decoder in every worker thread only to run a header probe whenever a thumbnail comes from the shared cache. Every other probe and decode already goes through the isolated decoder pool. The cache-hit path should also use the pool. It should skip the probe entirely when the cached thumbnail was written by this viewer, because that thumbnail exists only because the file was decoded. Another program's thumbnail of a file this viewer cannot read must still be refused.

Right now `CThumbnailWorkers::Run` builds a `CAutoDecoder` for each thread and passes it to `Make`. When `cache_.Find(key)` returns a non-null image, `Make` calls `decoder.ProbeFile` so that only files this viewer can read get a thumbnail. Whether the cache hit came from us or from another program makes no difference today, because `Find` returns a bare `QImage` and `Read` throws away the PNG text chunks once `Matches` has checked the URI and mtime. That means our own thumbnails get re-probed for nothing, and the in-process decoder stays around just for that call.

I want `Read` to tell the caller who wrote the thumbnail. `TextsBeforePixels` already gathers the text chunks, so I'll call it once in `Read` and hand the resulting hash to `Matches` rather than a path. That avoids parsing the file twice. `Read` and `Find` will return a small `Found` struct holding the image and a `madeHere` flag. The flag is true when the software text equals our `kSoftware`. `HasFailed` keeps its current behaviour and reads the texts of the fail-folder file itself.

`Make` will fetch `CDecoderPool::Shared()` before it looks in the cache. It probes through the pool only when `!cached.madeHere` and otherwise goes straight to `LoadBitmap`. A stale thumbnail still returns an empty `Found`, and `Find` falls back to "large" when the normal image is null.

Edge case: a junk file carrying another program's valid thumbnail. When the pool probe throws `CTextException`, the failure has to be recorded and the file left out of the list. The test should plant a blue thumbnail for `junk.png` in "normal" and check that the rows stay "photo.jpg" and "small.png" with one failure message. The properties dialog also leaves `CAutoDecoder` behind, which probably lets that dependency drop out of the browser completely.